Playback can only read a TAP file from disk, so a tape made from a program image, which exists only in memory, cannot be sent to the device. The worker thread also works through globals that the UI thread reads and writes as well: the resume offset, the pulse-count state, the tape time and the open file handle. This makes it hard to see what a run depends on.

Play should work for whatever tape is attached, from a file or from memory. Pause and resume must still continue at the exact byte and with the exact tape time.

Today the worker header exports a set of shared state. buffer_cycles and buffer_seconds sit under buffer_lock. playback_offset is written both by Play before a run and by the worker during it. tap_file_handle and the atomic tap_file_open are set by the worker and cleared by the UI thread. player_xfer_buffer is a single global, and player_pulse_state and player_pulse_partial let player_count_pulses carry a three-byte count across chunks. The worker takes only a PlayerReports pointer and finds everything else through these globals. It always opens a TAP file by path. Play starts only when tap_file_chosen and index_list_ready are both set, so an image-derived tape has no way in.

To play a tape held in memory, the worker needs a source it can either seek and read on a file descriptor or copy from a byte buffer. While adding that, I want to stop the worker reading UI-side globals. Otherwise I would need yet another global for the memory bytes, plus locking to match. My plan is a PlayerJob that Play builds and hands to the worker, and that the worker hands back through `finished`. It carries the port, either the path or a referenced GBytes, the start offset, the resume flag, the pulse counter, and, on the way out, the ending message. Nobody touches it in between, so it needs no lock. The only shared things left are the run flag, the published whole seconds for the label (still under a mutex, read through player_buffer_seconds()), and the open descriptor, which the UI thread still has to close because quitting does not wait for the worker.

The alternative would be to keep the globals and add a memory pointer beside tap_file_handle. That keeps every race-prone coupling and spreads the two tape kinds across the worker. A small Tape object with seek and read, which hides whether it uses player_tap_seek and player_tap_read or memcpy, keeps the protocol code identical for both kinds. The pulse counting moves into a TapePulseCounter value type shared from the tape headers, with tape_header_size and tape_clock_hz in place of the player_ constants. The resume state then becomes a plain copy: Play keeps playback_offset and pulses_sent in its own file and refreshes them from the returned job in player_finished.

There are a few edge cases to handle. A memory read must fail when the position is past the size or fewer than `length` bytes remain, exactly like a short file read, so that the same read_error path sends its lone "h". An offset that falls inside the header should mean the first data byte. A fresh run starts with a zero counter, and only a resume copies pulses_sent. A pulse count split over two chunks has to survive in the counter that goes back to Play, so Pause in the middle of a count still adds its exact value. If starting the worker thread fails, Play must free the job itself, including the GBytes reference. player_finished must take the job's offset and pulses before freeing it, then decide between pause and stop as before.

Other pieces have to change too. The Play handler builds the job from device_port and the attached tape document, and gates on tape_document_attached() instead of the old two flags. player_show_buffer_time reads through the accessor. The worker no longer needs the config or idx_commands includes. The tests move to player_tap_file_is_open() and to driving a TapePulseCounter directly.

The tests should pin down that any chunking of the pulse bytes gives the sum the definition gives, and that pause and resume reproduce the exact tape time and position. Nothing may be left open after a run, and quitting must not wait for the worker. I would also like a run from an in-memory image to send the same bytes as the same tape read from a file.